Controls created during a window's build events (Layout, CreateControls, AddMenuHandlers) can end up rendered differently from the same controls created in a window that is already open. Colours, fonts, focus policy, list contents or text may not match. Each part of such a control should be shown once, after the build events finish, with the values from its constructor and property list. It must look identical to a control made later.

Right now RectControl::Constructor calls ShowParts straight away, even when its window is in the middle of raising build events. Whatever the script sets afterwards, or the window sets on its own frame such as BackColor, is then layered on top of an early render. I think the cleanest fix is for the window to hold back each control's showing for the whole build. The constructor registers with the window, and every held control is shown when the build ends, including when the build throws. The constructor then goes through Show rather than ShowParts, so the hold is respected. The alternative is to patch up individual properties after the fact, which does not scale.

There are two places where other widgets read a control's rendering mid-build. First, the window frame changing: a control takes its colours from the content area, so ShowFrame must flush everything held before it changes. Second, the tab order, which reads each control's focus kind. The focus flush that SetTabIndex does today belongs in ApplyTabOrder, applied to every control it orders. A test builds the same controls both ways and compares geometry, font, focus policy, visibility and every palette role, and checks the built window's combo box items and field text.